Two POP3 client tests, the one that judges the server only by the time the client kept up and the one about lines arriving while a too-slow reply is being given up, each start with the same nine-line setup. That setup is a 3 s idle time-out at clock 0, log-on, one mail of 43000 bytes listed and retrieved, the head of its reply received, and a first look at the reply's clock at 100 ms. Only the subject differs between the two copies. Having the scenario written out twice invites drift as the timing rules change. The tests should say it once and read as what they actually check.

Right now both tests do the same steps by hand. They set the idle time-out to 3000 ms and put Client.Ms at 0. They call LogOn, have the peer answer the list with one 43000-byte mail, call Retrieve(1), and drain Peer.Sent. Then the peer sends "+OK message follows" with a subject header and a blank line. Finally Client.Ms moves to 100 and the test calls TimerElapsed(50). In the first test a comment on that last call marks it as the first look at the reply's clock. The two copies differ only in the subject, "big" versus "slow". The later steps, the bulk arrival or the trickled lines and the jump to 7000 ms, are where the tests really differ, and the shared start hides that.

I want a fixture method, StartRetrieve(subject), placed next to LogOn. It does exactly those steps in the same order with the same values, so neither test changes behaviour. The subject stays a parameter rather than being fixed, because the two tests use different ones and the header is the only varying input. The inline comment about the first look at the clock moves into the method's doc comment, which gives the state it leaves behind: logged on, 3 s time-out from clock 0, head received, clock looked at at 100 ms.

Order matters. Each test sets up its handlers (OnMessage, the error handler that feeds more lines) before the setup runs, and that stays the case since the call sits where the inline steps were. The error-path code elsewhere, which now uses a flag scope for FAborting, is what the second test covers. So that test must still pass unchanged: one error, and no second error from the lines that come in during it.